Encoding a list batch on the pool now waits for every row's item room to be reserved before any worker starts. I want the workers to wake and begin encoding while that room is still being reserved. A row that finishes before its room exists should fall back to the id_list path and never touch memory that is half set up.

Today `reserve` allocates `items_` and sets `room_` with the interpreter held, and it always finishes before the pool run begins. `fill` checks only `n > room_`, so it is correct only when the two never overlap. The caller now moves the reservation into the run's prepare step, so workers can call `fill` on a row while the calling thread is still reserving rows. A plain read of `room_` or `items_` then races with the write. I add an atomic flag. `reserve` stores it with release after `items_` and `room_` are set. `fill` loads it with acquire and returns false if it is not set, and the row then takes the id_list path. `release` clears it. I prefer a flag over making `room_` atomic because one acquire then publishes both the pointer and the size, and the id table that `reserve` makes, to `fill`.

The case to watch is a `fill` that starts before the reservation ends. It must write nothing and return false, even if `reserve` finishes during the call. The header comment also needs to say that only `reserve` may overlap `fill`. A test should encode many short rows on several threads and check that the results match the serial path, with ThreadSanitizer reporting no race.